The header comments of the common functions, and of their dialog helpers and implementation, still point to an outside "description": its part numbers (3.1, 3.5), "the description's Windows folder", "the description's form", "the description's signature". A reader of the code has no such document, so these comments send them looking for nothing. The comments should explain themselves in terms of the program alone.

The header comment that opens the file names the unit ktFuncs and cites "Parts 3.1 and 3.5" of the description. The PastaWindows comment calls the Windows folder "the description's". GetMascara says its "pattern;literals-stored;blank" mask is "in the description's form". None of this changes behaviour. The trouble is that the comments lean on a document the maintainer doesn't have. I want each comment to stand on its own. PastaWindows keeps the fact that it returns "/usr/bin/" here and the Windows folder on that platform, ending with the separator. GetMascara keeps the exact mask layout and the VALOR display format "#,##0.00". I only drop the outside reference, and I don't reword what the functions do.

The same wording turns up in other files, and these have to change together or the reference half-survives. MascaraEntrada's note on '9' and '0' digits, the weekday table comment ("Sunday first, as the program numbers"), and the dialog helpers' header all need it. So do the Carrega* lists ("the fixed lists") and ExecutaArquivo's AOwner ("the callers' signature"). I should still grep the rest of the project for "description" and "Part 3." to catch any I've missed. Only comments change, so nothing new needs a test. The build and the existing tests should simply pass unchanged.